The HTML report does not always agree with the text reports for the same run. A value that rounds to zero can show as "-0.0" in the HTML while the text shows "0.0". Differences against the reference, and their percentages, are worked out separately in the HTML writer rather than the way compare works them out. Settings-file warnings are rebuilt from their line, section and key instead of being shown the way the command prints them. The HTML report should show the same numbers, differences and warning text as the command-line output, so that readers never see two versions of one result.

Right now `number` passes the raw value straight to snprintf with "%+.*f" or "%.*f". A small negative value that rounds to zero therefore prints as "-0.0", while the text reports print it as zero. `difference` does its own arithmetic: it subtracts, then adds a percentage based on `std::fabs(reference)` whenever the reference is not exactly 0.0. `writeWarnings` checks `is_array()` and then builds each item from the optional "line", "section" and "key" fields plus "message".

The root cause is duplicated logic. Each piece of formatting is a second copy of rules that already exist for the text output, and the copies have drifted apart. I don't want to patch each copy separately. I'll route everything through the shared code in comparison.h. For rounding, `number` will build a throwaway `MeasureColumn` that carries only the decimals and the sign flag, and pass the value through `shownValue`, so zero is handled exactly as the text reports handle it. `difference` will use `differenceOf` and print the percentage only when it returns one. I still need to check that `differenceOf` leaves the percentage out for a zero reference and uses the same sign convention as the old `fabs` form.

For the warnings, I'll print only "message". The new comment says that message is the text the command prints, with file and line. That is probably true, but I need to confirm the message really carries the file and line; otherwise the HTML loses information it shows today. I'll use `sizeOf` and `at` instead of the array check and range loop. This assumes `sizeOf` returns 0 for a missing or non-array field, which also needs a look.

Tests should pin down the following: a value like -0.04 at one decimal prints "0.0", or "+0.0" when signed, not "-0.0". A difference against a zero reference has no percentage. A non-zero reference gives the same absolute and percent text as compare. A warning item in the HTML matches the command's printed warning exactly. An absent or empty warnings field writes no warnings block.